Running dtu-config with --help or --version on a machine without a display (over SSH, in a container, or in CI) goes through the normal window start-up, so users cannot read the usage text or the version there. Started plainly with no display, it should not fail inside the GUI layer. It should exit with the usage code and print a short message on stderr that says there is no display and points to the batch mode.

Today main scans argv only for --batch. When it finds it, it sets QT_QPA_PLATFORM to offscreen so the hidden window can run headless. Every other run, --help and --version included, leaves the platform choice to Qt. Without DISPLAY or WAYLAND_DISPLAY that probably fails while the platform plugin loads, before the command-line parser can print anything. I'll extend the same scan to mark text-only runs (--help, -h, --help-all, --version, -v) and send them to offscreen too. That is cheaper than reordering start-up to parse arguments before the application object exists, and it reuses the path batch already takes. For a plain start I check whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If they are, I print a one-line explanation naming --help and return ExitUsage before the run-once marker is taken. An explicit QT_QPA_PLATFORM still wins, so someone who sets offscreen on purpose keeps working.

The test runs the built binary with those three variables removed. --help must exit 0 and mention --batch and the exit codes. --version must print 1.0.0.73. A bare start must exit normally with code 1 and "no display" on stderr. That assumes ExitUsage is 1, which I still need to confirm.